The copied summary of a result is a raw dump today. It has an unclear heading, full-precision scores such as 4.97385893297612, and unit-less labels. It also has no time and gives no sign that the copy happened. Clinicians paste this into records, so they need a clear text instead. It should name the method and program version and give the time the result was computed. Inputs need units and any caution their field shows. Results should be rounded, and the copy itself should be confirmed on screen and to screen readers.

The summary now carries the time of the click that computed the result, so window tests can no longer compare it as one literal unless that time is fixed. In the shared test helpers, PrepareApplication is where every window test sets up the application. I make it install a fixed clock through SetClickClock, returning 2026-03-05 09:07:30. Next to it I keep the matching text kProbeClickTime, "计算时间：2026-03-05 09:07", so tests can build expected summaries from it. The seconds are dropped in the shown text, and the fixed clock shows that. A test that swaps in a later clock, such as LaterTime, should restore ProbeClickTime afterwards so later tests still see the fixed time.

The copy is also meant to confirm itself, so I add VerifyCopyConfirmed. It looks among the top-level widgets for the one named CopyConfirmation, checks that it is a visible QLabel reading "已复制结果和输入", and checks that the same text was announced for the window. It goes beside PressCopyKey so that copy tests call it right after pressing. The tests should pin down three things: the exact summary lines with units and rounding, that the time comes from the click rather than the copy, and that a cautioned input keeps its caution without the closing "，请核对".